When a saved arrangement state holds a "TrackNumber" on an item that does not fit in an int (a huge double, NaN, or a 64-bit value beyond the int range), loading it runs an undefined conversion. Such out-of-range values should load as a track number the render refuses, while ordinary ints load unchanged.

Right now the Item constructor that reads from a ValueTree takes the "TrackNumber" property with a default of 0 and casts it straight to int. For an int-typed var that is fine. But a crafted or corrupted state can store a double like 1e300, a NaN, or an int64 such as 1 << 40. Converting a non-finite or out-of-range floating value to int is undefined behaviour, and I can't trust what comes out of that. I'll keep int values on their fast path. For anything else I'll read it as a double, check it with std::isfinite, and check it against std::numeric_limits<int>'s min and max before casting. If it fails any of those, I return -1, which the render already rejects, so I don't need a new error path. A finite in-range double still truncates as before. An int64 beyond int range becomes a double, fails the bound check, and gives -1.

The test should build a tree with four items holding 1e300, NaN, 1 << 40 and plain 3. It should load them through fromValueTree and check that toValueTree round-trips -1, -1, -1 and 3. That pins down both the refusal and that normal values are untouched.